ContentArchive mixes naming styles: addEntries is lowerCamelCase, but AddEntry, OpenArchive, ExtractEntry and ListEntries are PascalCase. This makes the API inconsistent and easy to misspell. The methods should all follow lowerCamelCase, and every caller, including tests and demo code, should be updated to match.

Today callers of content::ContentArchive use addEntries and errorString next to AddEntry, OpenArchive, ExtractEntry and ListEntries. In this test, the setup adds two entries under a second ArchivePassword ("baska") through AddEntry, beside an addEntries call for the main password. The mix comes from the class's method names themselves, so the fix is to rename the PascalCase members to addEntry, openArchive, extractEntry and listEntries in the class. Keeping the old names as aliases would only prolong the inconsistency.

Once the class is renamed, every call site has to follow or the build breaks. That covers this test's addEntry calls, the replace-tool test's openArchive, the size-limit test's openArchive and extractEntry, and the demo archive listing's openArchive and listEntries. Other users probably exist and still need a search. The arguments, return values and QVERIFY checks stay as they are. No new test is needed, because the existing tests compiling and passing is enough to confirm the rename.